When a report cell lists many links whose target has no server address (for example "http:///a.html" or "http://-/a.html"), rendering the page slows down badly as the count grows. An error row can list thousands of such addresses in one cell. The anchors still need to go with their text kept, and links that name a server must stay untouched. The cost should grow with the cell's length, not with its square. Nested or unclosed anchors must give exactly the output they give today.

Today `unlinkWithoutServer` walks the page looking for `<a href="http://`. For each serverless link it finds the tag's closing `>` and the first `</a>` after it. It then erases the close and the opening tag in place and searches again from the same position. Each `erase` shifts the whole rest of the string, so a cell with thousands of these links costs roughly links times page length. That is the slowdown. The matching rule itself is fine and I want to keep it exactly.

Instead of erasing, I'll build the result once into a new string. I keep a cursor `copied` for how far the source has gone into the output, and an ascending list of the `</a>` positions that must be skipped. When I reach a dropped opening tag, I copy up to it, skipping any pending closes before that point, and jump `copied` past the tag's `>`. At the end I copy the tail and swap. If nothing was dropped I return without touching `html`. I reserve the output only once the first drop happens. A cheaper in-place compaction is possible, but the copy is simpler to get right with nested anchors.

Nesting is the subtle part. In place, erasing the first close means a later dropped anchor can never find it again. In the copy version the source keeps that close, so each search for a close has to start at the later of the tag's end and just past the last close already claimed. That also keeps the list of positions ascending. A pending close can lie beyond the next opening tag, so `copyUpTo` only consumes closes before its end. An anchor that never closes, or a tag with no `>` or no host end, ends the scan. The old code returned there too, and anything already dropped still applies. Serverless means an empty host or `-`. Any other host is skipped as before.

Tests should pin two things. One is a single cell with thousands of mixed links, where only the serverless ones lose their anchors and every other character stays. The other is the nesting cases: a dropped anchor with a kept one inside it, two nested dropped anchors, a lone unclosed one, and a dropped one followed by an unclosed one.